When the user changes the Windows colour scheme while the report contents dialog is open, the file list keeps drawing in the old colours until the dialog is closed and reopened. The main error report dialog has the same problem. Both dialogs should pick up new system colours straight away. The "list is empty" message in the file list must still come from the application's string resources. The list control itself should stay a reusable control that does not depend on this application's resources.

Right now the dialog procedure handles WM_INITDIALOG, commands and WM_NOTIFY. It ignores WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so the list control never learns that the palette changed. It keeps whatever its ReadColours captured earlier. The fix is a case in Procedure that forwards the message to every child window, using a small helper in the shared drawing header. The error report dialog gets the same helper. I break afterwards instead of returning TRUE, so default dialog handling still runs.

The list control is also shedding its dependence on resource.h and ui_resources.h. It probably loaded its own empty-list string from resources until now. So the dialog has to supply that text itself. In OnInitDialog I load IDS_LIST_EMPTY and hand it to the list right after Attach and before AddColumns and AddRows, so the very first paint of an empty list already has its text. Giving the control a caller-supplied string keeps it free of application knowledge, and I prefer that to leaving a resource lookup hidden inside it.

While I'm here, the local Wide helper goes. It builds a std::wstring from a std::u16string one character at a time. I switch the row texts to the project's W conversion, probably the same one the resource string goes through, so there aren't two helpers doing one job. A test should check three things. Sending WM_SYSCOLORCHANGE to the dialog makes the list reread its colours. An empty report shows the resource string below the header. File names, descriptions, types and sizes still come out unchanged after the conversion swap.